When a database operation fails during data-file opening in TLookupMainForm::OpenDataFiles, and in many other forms, each catch site builds its own error dialog from the error's user message. The result is inconsistent reporting. Database errors should be shown the same way everywhere, from one place, so the presentation can be improved centrally.

Today OpenDataFiles catches qel::db::RightsError silently, leaving that table's list empty. Any other qel::db::Error is handed to prompts().error with Caption and e.userMessage(). Other forms do the same, some with warning() instead of error(). So every site decides for itself what to pull out of the exception. Routing the whole exception object to a shared showError helper in platform/ui/ErrorBox.h, rather than just the message string, lets that helper decide what detail to show. It also takes an optional kind, so the warning sites keep their severity. Wrapping the calls in a new prompts() method would still pass only text.

This file needs the new include, and the RightsError branch stays silent. loggedIn_ is still computed after the loop as before. Prompts.h likely stays, since other prompts may remain in use. A test should check that a non-rights db error in OpenDataFiles reaches the shared helper with Caption and the default error kind.